When a run cannot get its directory, the directories made on the way to it stay behind. That covers the log directory and, with -O, any parents made for it. For example, the log directory is made but then the run directory cannot be claimed because the path is too long. The failure message also names an unhelpful reason. A dangling symbolic link in the path only shows the "file exists" error. Failed runs should leave nothing behind they made and should say plainly why the directory could not be made.

Today CreateLogDirectory only returns a bool. MakeDirectory climbs the parents when withParents is set and returns the errno of the mkdir that failed. Nothing records which directories it actually made. So the caller has nothing to undo when a later step fails. That later step can be CreateLogDirectory's own recursion failing partway, or runDirectory.Claim failing after the log directory exists. ReportFailure prints strerror of that errno as-is. For EEXIST that gives "File exists" even when the thing in the way is a symlink pointing nowhere.

I want MakeDirectory to collect every directory it creates, outermost first. A directory a racing creator made is still acceptable to use, but it is not ours to remove, so it does not go on the list. CreateLogDirectory will then return std::optional of a small move-only owner, CreatedDirectories. It removes its paths innermost first, and only while they are empty, unless Keep is called. The caller keeps it alive across RepairInterruptedRuns and Claim, and calls Keep only after Claim succeeds. Early returns then clean up on their own with no extra branches.

A bool plus an output vector would force every failure path in the caller to remember the cleanup. The owner makes forgetting impossible. Removing only empty directories means we never delete something a concurrent run populated. For EEXIST I stat the path: ENOENT means a symbolic link to nothing, and any other errno gets its strerror. The printed path should go through SLib::EscapedControls. The Claim comment needs to promise it leaves nothing it made behind too, and that promise probably still needs a check in its own code. Tests should cover a dangling link, a link loop, a file in the way, and a name too long. They should also cover a log path short enough to make but too long to hold a run directory. Each case should check the reason at the end of the failure line and that the run directories in the temp dir are unchanged.